When the program starts with a settings file a technician wrote by hand, it writes that file back even if no value changed. The keys end up sorted and comments disappear. An unchanged file should keep its order and comments exactly as the technician left them.

Today QSettingsPreferencesStore::setString records the key in written_ and then sets or removes the value, even when the value equals what is already stored. The send port is probably stored again on every start, so something gets written each time. The file's writer sorts keys and drops comments, so a hand-ordered, commented file gets rewritten. I plan to return early from setString when stringForKey(key) already equals the new value, absent or present. That way an unchanged file is never touched. Stopping the sync or write step in general is the wrong fix, because a value that really changes must still be saved.

The existing test, which checks that an old-version file reads the same and is written back byte for byte, uses an already-sorted file without comments. So it cannot tell an untouched file from a faithful rewrite. I'll give it a leading comment and put the trigger thresholds after type. The test then pins down that saving unchanged settings leaves the file as written.